When a memo that came from the phone's calendar is edited in the diary, sync currently deletes the phone's event and uploads a new one. Everything the memo cannot show is lost: the rest of the description, attendees, alarms, categories, the time zone, and for a repeating event the whole series. Instead, the edit should change the existing event in place, touching only what the memo shows. For a repeating event, it should change or remove just that one occurrence. Without state, an event carrying the diary's UID but saying something different should count as a conflict and be kept, not silently taken over.

Today, when a memo changes here, reconcile treats it as a delete plus an add. The test case "changed here" expects tHere in putThere and "t" in deleteThere. The server then gets a freshly built event from a record that only holds a date, line1 and line2. For an event made on the phone that throws away a lot: the DESCRIPTION beyond its first line, ATTENDEE, VALARM, CATEGORIES and the TZID on DTSTART/DTEND. For a weekly event whose occurrences map to several memos, deleting the event to change one memo would wreck the series. The delete-and-add model is the cause, so I want reconcile to emit an edit for the existing event rather than a replacement.

The shape I'm going for is an editThere map from href to a change holding the before and after record, with after empty for a deletion. A separate ics::changeEvent takes the event's current text, the import window, that change and a timestamp, and returns the rewritten text. It rewrites only the properties the memo shows. line1 maps to SUMMARY. For a timed event, line2 is the "start–end location" text (the dash is the \x96 byte), so it drives the DTSTART/DTEND times and LOCATION. A date shift moves both ends. For an all-day event, line2 is the first line of DESCRIPTION, and the remaining lines have to survive. Every edit bumps SEQUENCE and sets DTSTAMP to the given stamp. Patching the text is better than re-rendering the event from a richer parsed model, because anything I don't parse survives untouched.

Recurring events need care. Changing one occurrence of an RRULE event must leave the RRULE alone and add an override that carries a RECURRENCE-ID for that date. Deleting an occurrence adds an EXDATE. All-day events use VALUE=DATE forms for both. In reconcile, a synced event with several memos (w1, w2) where only w2 differs should produce one edit for w2 and no put or delete. If w2 is simply gone, the edit's after is nullopt.

The stateless pairing needs fixing too. Currently any server event whose UID equals ics::memoUid of a diary memo is taken as that memo's. That pairing should hold only when the event still says the same thing. A trailing blank in line1 that no event can hold ("Markt " against "Markt") still counts as the same. If the content differs, both sides stay: the server version comes down, the diary memo goes up, and it counts as a conflict. The memo that goes up must then get a UID that no server event already uses, otherwise it would overwrite the other side. I also want a replaced count, so that a change coming down counts once and not also as a removal here. It should equal the smaller of removed and added.

Whatever writes editThere to the server, probably the sync driver, needs a look. It has to fetch the event text, call changeEvent and PUT it with the right etag, and the summary output probably shows replaced.

For tests, the ICS one builds a timed event carrying everything that must survive and a weekly all-day one. It applies a summary edit, a location edit, a time edit, a date move, an occurrence edit and an occurrence deletion. Each result is checked for the written properties and the kept ones. The text is then reread through readCalendar after unfolding, and the memos must equal the expected list, so a round trip proves the diary sees exactly its edit. In the reconcile table, the changed-here and occurrence cases check editThere. The no-state cases check pairing versus conflict, replaced, and that putThere UIDs never collide with server UIDs. std::function needs <functional>.